After an Update All finishes, the station still holds onto the memory the runs freed, so resident memory stays high between updates. Large fleets should give that memory back once the station goes idle. We also want to measure peak memory above idle and keep it within a bound.

Today UpdateStation::start keeps a list of runs. When a run finishes it is removed from the list, and if the list is then empty the station emits idle(). Nothing returns freed heap to the system at that point. Each run handles large images, and a benchmark elsewhere uses 64 MiB ones, so the allocator keeps a high-water mark that lingers after every run. I want the give-back to happen exactly when the last run finishes and just before idle() is emitted. Doing it per run would trim while other runs still hold buffers, and at that moment the work is still going.

I put the platform call, _heapmin from malloc.h, behind a small giveBackFreedMemory in outside/freedmemory, so the station code stays portable in shape. Build files probably need the new source added, and other platforms may need their own version of the function. The fleet benchmark gains a perModel count and, above two cameras per model, a peak-above-idle row with a target of no more than 64 MiB. It reads resident memory before each run, then resets the peak, and reads VmHWM after the run. That row, plus idle() still firing after the trim, is what testing should pin down.